The GRU predictor switches to the default floating-point environment around every step, and the coding loops do this twice per byte. On x86-64, saving and restoring the full environment, including the x87 part, is expensive relative to the work of the step. Make this switch cheaper on x86-64 without changing any numeric result, because the rounding is part of the format.

Today DefaultFloatEnvironment saves the caller's whole std::fenv_t in its constructor, applies the default environment (round to nearest, subnormals not flushed) and restores the saved environment in its destructor. That is correct on every platform, but on x86-64 it saves and loads the x87 state too. Every floating-point operation in this file is SSE there, and SSE is governed by MXCSR alone, so the x87 half is wasted work, paid twice per coded byte. On x86-64 I save MXCSR with _mm_getcsr, load a fixed 0x1F80 and put the saved value back in the destructor. That value masks all exceptions, selects round to nearest, clears FTZ and DAZ, and clears the sticky flags. I keep the fenv-based class unchanged as the fallback for other targets. I gate on __x86_64__ and not on something broader because 32-bit x86 may still do float math on x87, where touching MXCSR alone would not be enough. Copy and assignment stay deleted, and the constructor stays noexcept.

One difference is that the caller's x87 control word is no longer normalised. That is acceptable only if nothing in the step compiles to x87 code, for example long double; I still need to check that. A test should set FTZ/DAZ and a non-default rounding mode before a step. It should then confirm that the output matches the reference and that the caller's MXCSR comes back intact.